The new shared analysis pass has to ask the selection rules whether each parsed world record should be frozen. Today the rules accept only a hand-built freeze candidate, so every caller would copy fields itself and could drift from the others. The scan needs one direct, consistent way to judge a record.

Right now `IsFreezable` accepts only a `CFreezeCandidate` (ID text, art ID, type, attr, x, y). It runs `JudgeFreeze` and answers true for `IncludedArt` or `Frozen`. `ScanWorld` works on a `CWorldItem` and resolves the art ID separately through `ArtId(item, context)`, so the record alone is not enough. I will add an overload that takes the record plus the resolved art ID, fills a local candidate from the record's id, type, attr and coordinates, and defers to the existing function. I am not rewriting `JudgeFreeze` around `CWorldItem`, because the rules stay independent of the record type and the tests can keep building cheap candidates.

Since `idText` now only views its string, the candidate borrows `item.id`. That is fine because it dies before the call returns. The overload does not reject art 0 or art above 0x3FFF; `ScanWorld` does that before calling. `Selection.h` needs the declaration, probably with a forward declaration of `CWorldItem`, and I still need to look at that. A test should pin down that the record path and the candidate path agree for the same field values.